GE P-files from the multi-plane CSI sequence cannot be read correctly yet. Only the EXCITE readers take the axis order and reconstruction flags from the file, and the pre-11.0 reader uses the dialog's. Multi-plane data needs its own flags: the signs alternate along both in-plane axes and no half-voxel k-space correction applies. I want a multi-plane reader to load these files with the file's slice axis and those flags. It should also be able to set the slice axis from the plane codes without setting up the CSI matrix. EXCITE and pre-11.0 behaviour must not change.

Today ReadPFile checks for only one case, TReadOptions::Excite. Then it sets the slice axis order from the set, turns on m_bKSpaceCorrection, and clears m_bCenter[1] and m_bCenter[2]. m_bCenter[0] is left as the header set it. Every other option keeps the dialog's order and flags. SetSliceAxisAndMatrix reads the slice axis from the plane codes and then fills the matrix from csi_dim_x/y/z in one step. So any reader that only wants the axis must also accept the CSI matrix setup.

The multi-plane sequence behaves differently from EXCITE. The signs alternate along both in-plane axes, so m_bCenter[0] and m_bCenter[1] must both be 1. It needs no half-voxel correction, so m_bKSpaceCorrection must be 0. m_bCenter[2] stays 0, the same as for EXCITE. I'll add a third enumerator and change the test to "not Dialog", so both file-ordered readers share the SetSliceAxisOrder call. Only the flags then differ, through one multiPlane bool. For EXCITE I must not touch m_bCenter[0], because its alternation comes from the header. That is why I set it only on the multi-plane path, not through a ternary that would overwrite it. I'll rewrite the enum comment to cover the new reader.

I'll move the plane-code lookup into a separate SetSliceAxis(const GEMRImgData&) and have SetSliceAxisAndMatrix call it first. The multi-plane reader probably gets its matrix some other way, so it needs the axis alone. The helper keeps its current behaviour. An unknown plane code reports "Invalid slice orientation." and fails. An oblique plane with another code leaves axis at -1, so the set's axis and the dialog's orientation stay as they are. The helper writes through m_pCSISet directly because it no longer holds a local reference.

The fuzzer's reader slot 3 should move to the new reader's format count, and its header comment should list the multi-plane reader. A test should check that a multi-plane read sets m_bKSpaceCorrection to 0 and m_bCenter to 1, 1, 0. It should also confirm that EXCITE reads still leave m_bCenter[0] as the header set it, and that an invalid plane code still fails through both entry points.